Serializing a tree to text costs far more allocations than it should. The output text and the escaping of attribute and node values grow piece by piece, so a large document makes many trips to the allocator, most of them for tiny pieces. The writer should produce the whole text in a single block however long it gets. The only extra block allowed is the one scratch block a value needs when it contains an ampersand. The escaped output must stay byte-for-byte the same, including references that straddle large internal boundaries, whether escaping starts with an empty buffer or one with room to spare.

Today escaping walks a value with `EscapeBytes`. It keeps a run of bytes that are written as they are, and at each escapable byte it appends the run and then a replacement. The replacement comes from `FixedReplacement`, which is a switch. The ampersand is handled separately: `XmlAmpNeedsEscape` decides whether it begins a reference, using a scratch area that is null when the value holds no ampersand. `CanExtendReference` calls `strlen` on every entity name for every candidate byte. Every append goes through the general string-buffer routines, and `XmlStrBufInsert` is the path that handles growth. That is probably where the per-piece allocations come from. Even when the block already has room, each small append pays the general insert cost.

My plan has two parts. First, the writer reserves the text's full size before writing, so escaping lands in a block that already fits. Second, appends take a fast path when the bytes fit: a new inline append that copies in place when `count` fits in `capacity - length`, and falls back to `XmlStrBufInsert` otherwise. Keeping the fallback means an empty buffer still works exactly as before. The replacements move into a 256-entry table built at compile time, with lengths stored alongside each text. The entity names carry their lengths too, so neither the copy nor the reference check needs `strlen`. The first step of a reference check also narrows to the bytes that can actually start a name. I considered leaving `FixedReplacement` and only reserving space. But the per-byte switch and the `strlen` calls sit on the same hot path, and a table with lengths is what an in-place copy needs anyway.

The escape loop is split so it appends the bytes in [p, stop) piece by piece, while still passing `end`, the end of the whole value, to the ampersand test. That split is the risky part. If a reference begins just before a piece boundary, its decision must still look at the whole rest of the value and not only the current piece. Otherwise an `&amp;` or `&#x41;` that crosses the boundary would be escaped twice, or a lone `&` would be left bare.

For tests, the existing `Escaped` helper gets an optional `room` argument. It reserves that much first and reports "no room" if the reservation fails, so every table row and every random case runs both against an empty buffer and against one with spare room. The random agreement test uses a room of 200, which is larger than any of its values. To cover the boundary, I build values with between 4090 and 4099 leading `a` bytes, followed by a mix of references and a bare ampersand (`&amp;&#x41;&lt;&x;`), then the same number of `<`. That walks the references across the 4 KB mark. These are compared with `SlowEscape` both with no room and with a reservation of 7 × 8192.

The allocation count pins down the actual goal. I build a document of 300 rows, each with escapable text, an attribute needing escape, some namespaces, and a child. Writing it must be more than 10000 bytes and must cost exactly one allocation, measured through `XmlTestAllocCalls`. Then I give seven of the cells ampersand-bearing values and give one row's attribute `&&`. That is eight values with ampersands, so the count should be 1 + 8 = 9. This confirms that each such value adds exactly its one scratch block and nothing else.

The writer's size pass still needs a look to make sure it over-reserves rather than under-reserves. An under-reservation would quietly fall back to growing the block and break the count of one. The failed-allocation tests further down should keep passing unchanged, since the fallback path is the same insert as before.